The per-bucket level hints cut lookup work, but misses still visit more levels than they need to. With about one bucket per 16 slots, a bucket word collects 7 to 14 keys and picks up stray bits. At load 0.99 and 2^17 slots, a miss still walks about 4.2 levels. I want the hints tighter so that misses, and the levels a hit passes through, touch fewer levels at the usual loads. I accept a modest rise in hint memory. The documented costs and figures must match the new behaviour.

Today `LevelHints` sizes its bucket array at about one 32-bit word per 16 slots (`SLOTS_PER_BUCKET = 16`). Bucket bits come from bit 24 upward of the map hash, masked to a power-of-two count. Each word records which levels have received a key from that bucket since the map was built or cleared. Since 7 to 14 keys share a word, the low bits are nearly always set, and one or two high bits turn up from stray keys. A lookup must try every set level, so misses still average about 4.2 levels at load 0.99 and 2^17 slots.

The only lever I need is the bucket granularity. Dropping to 8 slots per bucket halves the keys per word to roughly 4 to 7, so stray bits become occasional. The header comment's figure is about 3.3 levels per miss at load 0.99 instead of 8, and 2.8 instead of 5 at load 0.875. Memory goes from a quarter byte to half a byte per slot. I considered 4 slots per bucket, which lowers misses by about another fifth but costs a full byte per slot, and that trade is worse. The soundness argument, the shared bit at 31 and `BUCKET_SHIFT` stay untouched, because only the count of buckets changes. The one thing to watch is that bucket bits still sit above the start-group bits for levels under 2^24 groups.

The header comment needs its bucket size, per-bucket key range, miss figures and memory line updated. Tests that assert bucket counts change with it. For a 1 << 10 map, `buckets()` becomes 128 instead of 64. The existing tests that every stored key names its level, and that levels from the shared bit share it, should still hold.